The concurrency and reliability tests keep their own copies of the parse-and-destroy handle and the error-text reader, which the other evaluator tests now get from the shared test harness under support/. The copies can drift from the shared ones, and this file reaches into the raw handle field while the rest of the suite uses an accessor. It also mixes a large floating-point-state matrix into a file meant for threading. I want this file built on the shared harness and focused on concurrent evaluation and refusals with 102, including throwing host functions, with the same checks as before.

Today the file defines a local Handle struct that calls KaloParseExpression and KaloDestroyExpression, exposes a public handle member and takes a std::string equation. It also defines ErrorText, which fills a 512-byte buffer with 'x', calls KaloGetEvalError and expects a terminator somewhere in the buffer. The neighbouring test files include support/eval_harness.h and work inside the kalo_test namespace, where the shared versions of both helpers are. Keeping private duplicates here means two definitions of what a compiled expression and an error read look like. It also means this file imports gtest, kalo.h, cstring and tuple by hand.

My plan is to delete the local Handle and ErrorText, include support/eval_harness.h, and wrap the anonymous namespace in kalo_test so the shared names resolve without qualification. The shared Handle takes a const char* equation and hands out the pointer through get(). So the Worker passes equation.c_str() and checks compiled.get() against nullptr. Each KaloEvalExpression, ErrorText and KaloGetEvalError call, and the nestedInner assignment, switch to get(). ErrorText keeps the same call shape, a handle and an int pointer for the code, and I assume it keeps the buffer-terminator check. That needs a look in the harness. Once the file leans on the harness for gtest and kalo.h, I can drop those includes and cstring. Adding a fresh wrapper here would have been the easy path, but it would only repeat the duplication the other files have just removed.

The HostException parameterised suite is the second issue. It crosses four throwing equations with four host floating-point states. It sets traps and rounding with feenableexcept and fesetround, then reads back SSE state through support/float_env.h and x87 state with fegetexcept and fegetround. All of that is about the floating-point contract of a host call, not about threads. The host-call tests already drive the FP unit from host functions, and they are gaining x87 cases of their own. That is where traps and rounding after a throw belong. I take the suite, HOST_STATES, THROWING, PrintTo and the naming function out of this file, along with cfenv, tuple and float_env.h. Before I do, I have to make sure the same assertions land in the host-call tests. Those are: the exception is caught, the trap masks left behind, round-to-nearest in SSE, x87 restored, values untouched on failure, and no 102 afterwards. Dropping them here without that would quietly lose coverage.

What stays is the part that is really about pressure. THREAD_COUNT workers compile their own forms, evaluate while only one evaluation may run in the process, and sort each result into refusals, thrown HostFailure, math errors or values. ExpectIdle evaluates "Y = X + 1" at 41 and expects 42 after each scenario. ExceptionAfterARefusedNestedEvaluation checks that the inner handle reports BUSY after the outer call throws, and that the library is idle afterwards.

I need to watch the edge cases around names. Boom, HostFailure, BUSY and the Tally helpers now sit inside kalo_test's anonymous namespace. I have to check that none of them collides with something the harness declares, particularly BUSY if the harness defines it too. nestedInner is still a file-level void* because the user value is a long, too narrow for a pointer on Windows. That comment and the design stay.

For verification, the threaded test and the nested-refusal test should pass unchanged in what they assert. The only difference is that they go through get() and the shared ErrorText. If the harness's Handle reports a failed parse differently, the Worker's "no compile" path still guards against a null pointer. Lastly, the host-call suite should fail if the exception path ever leaves the FP unit or the busy flag altered.